On an open file handle, setting or clearing its delete disposition after it has been opened is not supported. A file can be removed at close only if delete-on-close was requested when it was opened. Programs that mark a file for deletion through its handle, or later cancel that mark, should get the expected behaviour. That means a file handle opened with delete access can be flagged or unflagged, and folders and handles without delete access are refused.

Today FileObject stores a single path, m_deleteOnClose, and an empty path means "don't delete". OnClose removes that path only while lstat of the name still matches fstat of the descriptor by device and inode. Because the name and the intent share one field, the intent cannot be switched later. A handle opened without delete-on-close never learns its own name, so it has nothing to delete. I will split the field in two. m_path holds the name the file was opened by, and m_deleteOnClose becomes a flag. The constructor takes both, and every caller that builds a FileObject needs a look so it passes the name even when it is not deleting.

I am making the flag a std::atomic<bool> because another thread may set the disposition while the handle is closing. The new SetDeleteDisposition override on HandleObject fails with ERROR_INVALID_PARAMETER for folders and ERROR_ACCESS_DENIED without kDeleteRights. OnClose keeps its same-file check, so a file renamed away survives. Tests should check four things: set then close deletes the file, set then clear keeps it, clearing a flag that was set at open keeps the file, and the two refusals return their errors.